Today a child started through runChild can only be stopped by a hard kill once the timeout passes. The child never gets the chance to shut down cleanly, flush output or run signal handlers. Callers need an optional way to ask the child to end politely after a chosen delay, while the hard timeout stays as the backstop.

Right now runChild forks and execs the program. The parent then polls waitpid with WNOHANG until the child exits or the deadline of timeoutMs passes. At that point it sends SIGKILL and reaps the child. SIGKILL gives the child no chance to react, so there is no way to test or rely on graceful shutdown. I'll add a terminateAfterMs parameter that defaults to -1 in the header, so existing callers keep today's behaviour. Inside the same polling loop, once that delay has elapsed, the parent sends SIGTERM exactly once.

A terminated flag guards the single send. I start it as true when terminateAfterMs is negative, so the disabled case skips the check entirely. I capture one start time and derive both the deadline and the terminate point from it. That is better than starting a second clock or a separate timer thread. SIGKILL at the deadline stays in place, so a child that ignores SIGTERM is still reaped. Tests should cover a child that exits on SIGTERM before the deadline, a child that ignores SIGTERM and is killed, and the default value leaving behaviour unchanged.